The per-operator frame timing report lumps each scene's first frame in with the rest. That first frame links the effect and fills glyph pages, so it is much slower and becomes the "worst ms" figure, hiding how the scene really performs once running. The report should show the first frame's time in its own column. The worst time should then reflect only the frames after it.

Today `RenderStats::report` copies each operator's frame times, sorts them, and prints frames, mean, median, 95% and worst. Worst is `times.back()` after the sort, so it is simply the maximum over every frame. A scene's first frame pays one-off setup costs: linking its effect and filling glyph pages. That makes it nearly always the maximum, so "worst ms" mostly measures setup and says little about how the scene runs.

I add a "first ms" column between frames and mean. I have to read `times.front()` before the sort destroys the order, and compute worst as the maximum over elements from index 1 on, also before sorting. If a scene drew only one frame, there is nothing after it, so worst falls back to the first time. I could instead drop the first frame from every statistic, but I keep it in mean and the percentiles. That keeps those columns comparable with before and keeps the frames count honest. The header comment should say the first frame is shown apart. The header line also needs the new column, with widths that line up. A test should check that "first ms" appears in the output and that the existing frame-count row still matches.